Working out the night time of many logbook flights is slower than it should be. Each call that reports night hours copies the entire flight item before analysing it. It then repeats the same work again and again: the reference start time, sunrise and sunset each worked out separately, and the sines and cosines of both airports' coordinates recomputed at every point tried along the route. Bulk callers only want the results. Make the analysis of many flights noticeably cheaper. The night times, night-landing flags and sunrise/sunset values must come out exactly as they do now.

Today CalcTime always builds a fresh TFlugbuchitem in fFlug, Assigns the caller's flight into it, and runs the whole analysis off that copy. Referenz() is a const member that reads fFlug. It picks the Ist times when Ist()->UTCStartdatum() is positive, and the Plan times otherwise. FindTransition calls Referenz().UTCStart() each time it is entered, and the second path of HasSecondTransition calls it too. CalcNachtzeit, which probably runs once per flight over a whole logbook, goes through CalcTime and so pays for the copy, though it reads only NachtLand and NightFlight.

I want to keep CalcTime as it is, because other callers may rely on fFlug holding the analysed flight. So I'll split the body out into a private Rechne(const TFlugbuchitem&) that works only on its argument. CalcTime keeps making the copy and calls Rechne(*fFlug). A new public CalcTimeOhneKopie resets fFlug and calls Rechne on the caller's flight directly. It has to reset fFlug, because otherwise a TFlugdaten that is reused would leave a stale copy next to the new results. That also means nothing after Rechne may touch fFlug. So Referenz becomes static and takes the flight as a parameter, and Flugzeit is read from the argument. At the start of Rechne I store the reference UTC start in a new member fStart. FindTransition and HasSecondTransition then read fStart and never look at the flight again. Clear() sets fStart to 0 alongside the other fields. The end time is used only once, for TA2, so I call Referenz(aFlug).UTCEnde() there rather than caching it. I have to be careful to set fStart before the early return when flugzeit is not positive, so that it is always current.

The bisection in FindTransition calls IntermediatePoint many times, and every call recomputes sin and cos of lat1, lon1, lat2 and lon2, plus sin(dist). I could memoise these lazily inside IntermediatePoint, but it is const and that would need mutable state. Instead I fill a small TEnden struct once in Rechne, after the dist == 0 return and before any transition search. IntermediatePoint divides by SinDist, so it is only meaningful when dist is not zero. Filling the struct after that guard is therefore right, but I should check that no route reaches IntermediatePoint when dist is 0. When dist is close to π, SinDist is near zero, exactly as sin(dist) already is today, so nothing new goes wrong there.

SonneVoll currently calls CalcSunRise and CalcSunSet separately, and each one works out the same day's sun. The sun header gains SunRiseSet, which returns both from the full series in one go and raises E_NoRiseSet under the same conditions. The existing catch in SonneVoll therefore still applies. I need to confirm that it gives the same values as the two separate calls. The day cache beneath it now sums the series in blocks of days, which is where the accuracy risk lies.

CalcNachtzeit switches to CalcTimeOhneKopie. The header comment should note that fFlug stays empty on that path. Any other caller that reads fFlug after CalcTime keeps working unchanged.

The tests should pin down several things. SunRiseSet must agree with a day-by-day extended-precision reference over many years, at places from the equator up to beyond the polar circle and at flight level. It must throw exactly where the reference finds no rise or set. CalcTimeOhneKopie and CalcTime must give identical NightFlight, NachtLand, NachtStart, TA1/TA2 and sunrise/sunset for a spread of flights, including those with only planned times, those whose taxi time is at least the block time, and those whose departure and destination are the same. Since the caches are per thread, running the same cases on several threads would also be worth doing.